The --info report always says "over80=", counting lines longer than 80 columns, even when the user picks a different fold width. The figure should count against the chosen width, and its label should name that width, so the report matches what a conversion with that width would fold.

InfoEach prints each file's counts with a fixed label, " over80=", and the value c.Over80. The counter itself is changing. TCountSettings gets a Width field that defaults to FoldWidth and is filled from FoldWidthOf(command), and each counter is built with that width, so the count becomes OverWidth. The printing has to follow. I build the label from FoldWidthOf(command) rather than hard-coding 80, so the name in the output and the number behind it come from the same place. If the width stays at the default, the line probably still reads the same as before.

There is an edge case. The settings comment says a width of 0 means no fold, and then the label would read "over0=". I should check what FoldWidthOf returns in that case and what the counter reports. A test should run --info with a non-default width and check both the label and the count, plus the default case.